In `ImageSurface::walk`, the Bresenham stepping loop is written out twice: once in the fast path for one-pixel-wide lines whose ends are both on the image, and again inside the loop over offsets for wide or partly off-image lines. The two copies must stay identical, so any fix to the stepping risks going into one and not the other. I want a single stepping routine that both paths share. Every line must draw exactly the same pixels as it does today, and the unchecked fast path must stay as cheap as it is now.

`walk` currently computes the step signs `sx`, `sy` and the deltas `ddx`, `ddy` once at the top. It then runs the same error-term loop in two places. In the fast path, where `r.width == 1` and both ends pass `onImage`, it writes straight into `m_bits` with no bounds check. In the general path, for each `offset` below `r.width`, it runs the loop again and calls a `plot` lambda. That lambda shifts the pixel sideways by `offset`, in x when `r.steep()` is true and in y otherwise, and checks the result against the image bounds. It does that check by repeating the comparisons already in `onImage`. So the duplication covers both the stepping logic and the bounds test.

I'll move the stepping into a small function template in an anonymous namespace, so it stays local to this file. It takes the two end points and a callable that receives each pixel. Because the callable is a template parameter and not a `std::function`, the compiler can inline the plotting lambda and the fast path keeps its cost. A non-template helper that hands back a list of points would allocate memory for every line, so I'm not doing that. Making the stepping a member function would also be wrong, because it needs nothing from the surface. The helper recomputes `sx`/`sy`/`ddx`/`ddy` on each call, which in the wide case means once per offset. That is trivial next to the per-pixel work.

In `walk` I'll read `m_bits`, `m_stride` and `r.rgb` into locals before the branch, so both lambdas can capture them. The fast-path lambda captures them by value and does the raw store. The wide-path lambda captures by reference, to get `offset`, `steep` and `onImage`. It works out `px`/`py` and reuses `onImage` instead of repeating the comparisons. The one-pixel fast path keeps its comment and its check that both ends lie on the image, because clipping can leave an end a rounding error outside.

Edge cases to keep unchanged: a zero-length run (`ax == bx`, `ay == by`) must still plot exactly one pixel and stop. The loop plots before it tests whether it has reached the end, so that still holds. Diagonal steps, where both `e2 >= ddy` and `e2 <= ddx` are true, must still move x and y in the same step. Negative directions depend on `sx`/`sy` being chosen with `>=`, so I'll keep that. In the wide path, each pixel is still tested only after the offset is applied, so thick lines that stick off the edge are still clipped per pixel.

Other files shouldn't need to change, since this is internal to `walk`. A test should draw lines into a small image in all eight directions, including a zero-length line. Each case should cover width 1 fully on the image, width 1 with an end off the image, and a wider run that overhangs an edge. The test then compares pixels against known expected output, so any drift between the two paths, or any write past the image edge, shows up.